When one image of a stack cannot be measured, or a folder's images differ in size, the scan ends the whole process itself with status 1. The caller never gets control back, so nothing can be cleaned up or checked afterwards. Tests have to run the scan in threadsafe death tests and read standard output and standard error mixed together, with gtest's own output in between. The scan should instead hand the failure back to its caller. The caller then prints the same messages, exits with status 1 and writes no report. The failure reported should be the same on every run, however the threads are scheduled.

Right now `scan_stacks` returns a plain vector of `FolderScores`. On the first unmeasurable image, or a folder with mixed sizes, it prints and exits from inside the thread teams. This test has to work around that. It sets `death_test_style` to threadsafe and wraps everything in `EXPECT_EXIT`. Inside, it `dup2`s standard error onto standard output and `chdir`s into the work folder so a stray report would land there. The two messages are then matched with one regex that needs a `.*` gap, because gtest's buffered output can come between them. The injected failure also lives in the process, which is why it had to be a child process in the first place.

The root cause is that the library decides the program's fate. I want `scan_stacks` to return a result that holds both the folders and an optional failure. That failure carries the exit status, the diagnostic meant for standard error and the message meant for standard output. `main` then prints both and returns the status through one small helper. The missing-input path can go through the same helper, so every early end of the run looks alike.

Exceptions are the other option the code suggests. But the failures happen inside OpenMP parallel loops, and exceptions cannot leave those regions. I would have to catch them per thread and rethrow anyway. A returned value that records the failure per image is simpler and keeps the contract explicit.

Determinism is the subtle part. With several threads, several images can fail, and whichever thread gets there first would otherwise win. So once an image fails, later images are skipped, while every image before it is still measured. That way the returned failure is always the first in folder, then image, order. A folder whose images differ in size fails only after all of its images are measured, so an unreadable image in that folder comes first. The scan-stacks tests should pin this down across team sizes, and I expect the header comment to say it plainly. `main` must also skip the report and the flagged-folder lines when there is a failure, but still call `progress.finish()` first so the progress line is closed. Progress probably turns into a plain callback the scan calls per finished stack, which drops the scan's dependency on the progress header.

In this test, the scan now runs in-process. `scan_and_report` returns the optional failure and writes the report only when there is none. Because there is no `chdir` any more, the report path gets `work_.path()` prefixed. `inject_failure` is set just before the scan, and `clear_injected_failure` is called right after it, before any assertion. Otherwise the hook would leak into the next injection or the next test. The threadsafe death-test flag goes away, as do the `dup2` and `_Exit` tricks.

The assertions become sharper. `ASSERT_TRUE(failure)` comes first, then `status == 1`. Then come two separate `regex_match` checks, which must match the whole string. The diagnostic must be exactly "bestfocus: <image>: <failed call>" plus a newline. The message must be a newline followed by "No se puede calcular la medida de enfoque del archivo: <image>". The image pattern stays the same set of folders and images under `stacks_`. Each check prints the actual text on failure. The work folder must still be empty, which proves no report was written. The no-injection test asserts there is no failure and still expects picks of 2 and 1.